Right now the loopback output can only answer questions about the node carrying our own label, and only through a constructed output object. Code that has no output object, such as a setup check or a diagnostic, cannot ask whether a node with a given name exists. It also cannot get a list of every v4l2loopback node on the system, including those that belong to other programs, together with each node's sysfs name. We want all three questions answerable without an instance: find ours, check a name, and list every loopback node the driver confirms.

Today `findDevice(label)` and `hasNodeNamed(label)` are instance members. They read `sysRoot_`, `devRoot_` and `api_` from the object. `findDevice` walks `videoNodes(sysRoot_)` and skips any node whose sysfs `name` file is not exactly the label. It then opens the node read-write and non-blocking and runs VIDIOC_QUERYCAP. It accepts the node only when the driver string is "v4l2 loopback" and bus_info starts with "platform:v4l2loopback". The open-query-check sequence sits inline in the loop, so nothing else can reuse it. Anything that wants the same answers must first build a whole `LoopbackOutput`, and nothing can list every loopback node at once.

I'll move the open-query-check into a file-local `queryLoopback(api, devRoot, node, name)` that returns an optional `Device`. Both the label search and a new `loopbackDevices` can then share it. A node that fails to open, fails QUERYCAP, or reports the wrong driver or bus yields nothing. That matches how the loop `continue`s today, so `findDevice` keeps its meaning. `Device` gains a `name` field holding the node's sysfs name. For `findDevice` this is simply the label. For the enumeration it is whatever `firstLine` reads from the node's `name` file. I'm not checking that name with `isUsableLabel`, because another program's name is for reporting only. The helper takes the name as an argument so the name file is read only once per node.

I'm making the new entry points static and taking the api, sysRoot and devRoot as arguments, instead of adding more instance methods. The callers I have in mind have no output object. The instance `findDevice(label)` stays and forwards to the static one with its own members, so existing callers don't change. `hasNodeNamed` only reads sysfs and never touched `api_`, so it just becomes static taking `sysRoot`. That changes its signature, so its callers need updating. The test already moves to the static call, and I still need to look for other callers of `out.hasNodeNamed`.

Some edge cases. A node whose name file is missing or empty still shows up in the enumeration if the driver confirms it, with an empty name. A real camera is never listed, because the driver check rejects it. The enumeration opens every video node, unlike `hasNodeNamed`, which opens nothing. A node that is busy or cannot be opened read-write is silently left out, the same way `findDevice` already behaves. The order of results follows `videoNodes`.

The test should keep asserting that `hasNodeNamed` opens nothing, now through the static form with `sys.sysRoot()`. It should check that `loopbackDevices` returns exactly the two loopback nodes in the fake sysfs, ours and OBS's, and not the camera. A sharper test would also check the `name` and `devicePath` of each entry. The cases for a wrong driver or wrong bus under our name should still make `findDevice` refuse. They should also keep those nodes out of the enumeration, which deserves its own assertion.